The desk window only catches our own database error type, and only in a few places. Any other exception from the Enter handlers in the entry fields, the print button, or closing the databases escapes into Qt's event loop and ends the program. The clerk gets no explanation. Every failure from a user action should instead appear as a message while the program keeps going, or closes in an orderly way. Two smaller gaps: warnings collected during a board run are never shown, and the Ditta field's text does not reach the print request.

Today `connectControls` wires the two list boxes through `whileDatabasesHold`, but that helper catches only `planora::Error`. The entry fields' `returnPressed` goes straight to `enterPressed`, and the print button goes straight to `stampa`. `buildBoard` wraps `CreaTableau` and `afterBoard_` in try blocks that also catch only `planora::Error`, and it reports through a local `showFailure`. `closeEvent` closes every database with no guard at all. A `std::bad_alloc`, a standard library exception, or anything thrown from the print menu that now runs after a board would reach Qt's event loop, and that ends the program.

I want one shared way to run a step and show whatever it throws. I will use a dialog helper, `dialog::showingFailures`, that takes a callable, shows the failure, and returns whether the step succeeded. I will add `dialog::showCurrentFailure` for code that is already inside a catch. The alternative the code suggests is to keep adding `catch (const planora::Error&)` blocks, maybe with a second block for `std::exception`, at every site. That duplicates the reporting and still misses unknown exception types. `whileDatabasesHold` keeps its own control flow, because on failure it sets `exitStatus_` and closes the window, so there I switch to `catch (...)` and call `showCurrentFailure`. The launcher file uses the same helper around building the window and around the whole run. The local `showFailure` then goes away.

There are a few edge cases. `closeEvent` must still set `unloaded_` and emit `unloaded` even if a database refuses to close, because the event loop in the launcher waits on that signal. So only the closing loop goes inside the guard. In `buildBoard`, a failed build returns early through the boolean. A failure in `afterBoard_` is shown and the method carries on, so the window still comes back to the front. After two dialogs in a row the second may find no active window to return to. I add an explicit `activateWindow()` before `activate()` when the window is not unloaded. This matters more now that the window no longer stays on top of other programs.

`BoardResult` now carries warnings, and I show them in one notice rather than one dialog each. The message dialog breaks lines at CR, so `joinedWarnings` joins them with "\r" and puts no separator before the first. The title and the "board ready" text move to the `messages/board_messages.h` functions, as the desk list code already does for its own texts. `stampa` also has to pass `text(EntryField::Ditta)` into the entry, after the selection date, to match the new field of the request struct.

The list widgets become `ListBox` in the header and in `buildControls`. So `fillList` builds a `QStringList` and hands it to `setItems` instead of clearing and adding to a `QComboBox` under a `QSignalBlocker`. Whether `setItems` itself keeps signals quiet still needs a look in the `ListBox` implementation, since the old code relied on the blocker. Dropping the `QSignalBlocker` include probably depends on that check. The `activated` connections still name `QComboBox::activated`, which presumably works because `ListBox` derives from it.

Tests should pin down these behaviours:
- An Enter handler or the print button that throws a non-`Error` exception shows a notice and the window stays open.
- A list selection that throws anything closes the window with exit status 1.
- A failing database close still emits `unloaded`.
- A board with several warnings produces one notice with the warnings on separate lines, and a board with none produces no notice.
- A throwing `afterBoard_` is reported and the window is reactivated.
- The print request carries the Ditta text.